Field values have bounded lengths, but a field's name can be any length. A signed request carrying an overly long field name gets through the form checks. Such a name should be rejected with a clear message naming it. The rejection test table should also cover this case, so the rule stays enforced.

Today the validator walks every field and skips those with empty values. It then checks each value's length or form against the known field forms. Nothing looks at the name itself, so a 33-byte or longer name passes whenever its value is fine. The fix belongs in both places that walk the fields. The boolean RulesHold check needs to fail on a name longer than 32 bytes. FormProblem needs to report "field name <name> is longer than 32 bytes". The name check has to come before the empty-value skip, because a long name should fail even when its value is empty.

In the rejection test table, each entry's `name` is a `const char*`. A generated name like 33 'f's won't fit there, so I'm changing it to `std::string`. The row label currently reuses form.name. A 33-character label would read badly, so I'll use one fixed label, "a field's length or form", for every row in this table. The new row uses the value "x", which passes on its own. That shows the rejection comes from the name alone. Because the sign is recomputed over the document, the failure can't be blamed on the signature.